Spindle can only keep what fits in Options.dat, so there is nowhere to store the operator's own player command or any other newer setting. Settings beyond Options.dat need their own editable text file. Lines the program does not understand, such as ones a later version wrote, should survive a save.

Today LoadOptions reads Options.dat, migrates when needed, forces KorvelCrossfade on, and returns. Options.dat has a fixed item layout, which the test checks through Items(o).size() against kOptionsItemCount. Adding a player command there would change that layout and break older readers. So I am putting extra settings in a separate file under the data folder, named by kSettingsFileName, as plain "Name=value" lines. LoadOptions calls ReadSettingsFile once Options.dat has been handled. A missing file gives an empty list through value_or, so defaults stay. ReadSettingsFile clears OtherSettings first, so a second load does not pile up lines.

A line starting with "PlayerCommand=" sets PlayerCommand. Blank lines and lines starting with '#' are dropped. Any other line goes into OtherSettings untouched. SettingsFileText writes a comment header, then PlayerCommand, then those kept lines, which is how a future version's keys survive a round trip. Options needs the PlayerCommand and OtherSettings members. The header needs both functions declared. The test should load a file holding a comment, a Future=1 line and a PlayerCommand line. It then checks the Options.dat item count is unchanged, writes a new command back, and reloads to check both the command and the Future=1 line.